Find in a file-mode list goes wrong once the list is sorted by a column. After clicking a header, say SQL text or elapsed time, Find and Find Next should move to the first row after the selected one (or before it, searching up) whose SQL holds the text, following the order the user sees on screen. Instead they can land on a row that is not the nearest match in that order. This makes stepping through matches in a sorted view unreliable. The rule must hold whatever the order of the records in the trace file.

The statement finder walks rows from the selected one and checks each row's SQL through a CSqlReader over the analyzer's texts. It only has the private Matches(row, text, sqls) helper. Reading the SQL in the file's order is what keeps the search cheap, because the reader moves forward through the texts. But once the view is sorted, the list order and the file order differ. A search that stops at the first match it meets in the file then probably does not return the row nearest the selection in the list. That is the cause I need to remove.

I don't want to give up file-order reading by walking the list order and fetching each row's SQL at random, which is the simple fix the loop suggests. Instead I'll add a private FindInFileOrder(text, from, step, sqls). It reads the records in file order, looks at every row that lies from `from` on in the direction of `step`, and keeps the one nearest to `from` among those whose SQL holds the text. It answers -1 when there is none. A second helper, Found(row), records a hit as the find position and returns it, so every success path sets m_nFindPos the same way. Find itself then routes through these.

The edges need care. A selection of -1 means nothing is selected. Searching down from it starts at row 0, and searching up starts from the end of the list, so the start position is count. When nothing matches, GetFindPos must stay where the search began: the selected row, or count for an upward search with no selection. The text may carry a line ending, such as a table name followed by a carriage return, so matching works on the raw SQL bytes. Text that appears nowhere must give -1 in both directions. Rows at either end, with step 1 or -1, must not run past 0 or count.

The test should not rely on a few hand-picked cases. I'll write a trace of 400 cursor blocks with random SQL over a few words and 300 table names, plus random elapsed times. I'll open it and sort by column 3 (SQL text) and then by column 7 (elapsed time). For 300 random queries per sort, I compare a fresh CStatementFinder against a naive walk. The walk goes along the list by GetRecord(row) and Sql(), one row at a time, and takes the first match. The queries mix a word, a table name ending in a carriage return, and "zeta", which never matches. Direction and selection are random, with the selection including -1. For each query the test checks both the returned row and GetFindPos, including the fallback position when nothing is found.

The test needs CSqlReader and CStatementFinder included, plus <random> for a seeded mt19937 so runs repeat. The header gets the two private declarations. I still need to check that nothing else calls the finder in a way that depends on the old stopping behaviour.